When the name list screen opens with no strip selected, the toolkit still has to put the cursor on some cell. That cell's focus handler then selects its strip, so just opening the screen changes the console's selection. Opening it with nothing selected should leave both the selection and the shown target empty until the user really moves the cursor. SEL keys must still move the cursor as before.

Right now CNameListCrsChNameCh::OnStateChanged writes its kind and index into the selected channel whenever it is focused. The constructor of CLCDScreenNameList sets the target to kNone when the selection is invalid, but the toolkit focuses its first cell anyway. That focus counts as a selection, and so does a later highlight refresh such as RefreshFocusState. I can't stop the toolkit from placing the cursor, and keeping the cursor off the grid would break navigation. So the screen will hold the selection instead. It records at construction that it opened with nothing selected. Then it lets the first cell to take focus pass as "no move" for as long as focus stays on that same cell. Refreshing that cell's state returns true again. Focus on any other cell ends the hold for good, so coming back to the first cell afterwards does select it. OnTargetChanged also clears the hold once a real selection arrives, which keeps a SEL key working: the cursor follows the selection and further focus changes select normally.

The cell reaches the screen through a dynamic_cast on GetRoot, so cells outside this screen behave as they do now. Tests should open with the selection cleared and check that the selection and the target stay invalid, the labels stay empty, and a refresh changes nothing. They should also check that moving away and back selects the cell, and that a SEL key still moves focus to that strip.